The CPU emulator's state is being gathered into grouped structures: registers with SR, PC, cycles and pending IRQs, plus a trace history with pc, kind, value, addr and index. The tests still read the old loose globals, so they no longer compile. They need to read the grouped state again and keep checking the same behaviour.

This test fixture runs a single opcode under a temporarily swapped entry in g_opcode_table. It then snapshots the result: the register file comes from g_cpu_regs.r, and SR and PC come from the loose g_cpu_sr and g_cpu_pc. It then scans the trace ring for the entry whose PC is kPc and takes its kind, value and address from the separate g_trace_pc, g_trace_kind, g_trace_value and g_trace_addr arrays. With the state now held in g_cpu_regs and g_trace_history, I point SR and PC at g_cpu_regs.sr and .pc. I point the trace lookups at the matching members of g_trace_history.

The search logic stays exactly as it is. It is a linear scan up to TRACE_SIZE, and when no entry matches it falls back to zero for kind, value and address. I am not adding compatibility aliases for the old names, because aliases would hide any stray users. The other test files need the same mechanical renames, including g_irq_pending, g_cycles and g_trace_index. The existing expectations already pin the behaviour, so no new test is needed. What matters is that the snapshot compares identically before and after the rename.